The main menu offers commands for supplier reference, bank account types and general references, but choosing them in the main window does nothing useful. Users need these reference lookup screens to open, so they can view and maintain that data the way they already can for other utilities.

MainWindow::run switches on shell::MainCommand. Cases like BalanceCheck and BankAccountReference build a utility window and show it. SupplierReference, BankAccountTypes and GeneralReferences probably fall through to a default with no window behind them. The fix is to give each one a case that builds its window from m_session with this as parent, shows it, then returns. I'll include each window's header from the utilities folder.

The case just above builds its window with a callback and calls exec() directly. These three don't need a callback, so I'll use the existing showOverDimmedBackground helper. That runs them modally over the dimmed main window, which I assume suits reference screens. The windows live on the stack and close when the case returns. The three window classes still need to exist, with a constructor taking the session and a parent. The enum values must be in shell::MainCommand and routed from the menu. A test should check that each command opens the matching window and that run returns after it closes.